The Qt socket adapter reads incoming data in bounded passes of at most kReceivePass bytes. It queues further passes while bytes remain. Before reporting a close or an error, it drains whatever is still waiting. This machinery tracks the object's own lifetime across queued calls and re-entrant destruction, and it is hard to reason about. The maintainer wants a simpler receive path. Each arrival of data should notify the core once, and the core should see every waiting byte. Closes and errors should be reported directly.

Right now readyRead goes through OnReadyRead. That calls OnSocketDataReady(0) and then, if bytes are still available and no pass is queued, posts another pass with QMetaObject::invokeMethod. The posted pass is guarded by a shared alive_ flag, which the destructor clears. BytesWaiting caps what it reports at kReceivePass, so no single read covers more than kReceivePass bytes. On disconnected and on non-remote errors, TellWaiting keeps notifying the core until the buffer empties or a pass makes no progress. It returns false if the core destroyed the object in the meantime. So there are queued lambdas, re-entrancy checks, the passPosted_ state, and a double check of finished_ around TellWaiting.

I'm removing all of that. readyRead will just notify the core when not finished_. BytesWaiting will return the full bytesAvailable. disconnected will report closed when the connection is established and not already finished. The error path will set finished_ and report the failure. With no posted passes, alive_ and passPosted_ have no purpose, and neither do OnReadyRead, TellWaiting, the kReceivePass constant and the <algorithm> include. The <memory> include in the header may then be unused too. I still need to look at whether data still buffered when disconnected fires reaches the core before the close. That was what TellWaiting guaranteed.

On the test side, loopbackFloodInBoundedPassesThenClose checks that every raw chunk is no larger than kReceivePass and that a flood larger than 16 passes arrives intact before closed:9. It cannot compile without the constant, so it goes, along with its slot declaration. loopbackChunks, loopbackNulCut and loopbackBoundedBuffer remain. They should still pin line splitting, NUL cutting and the buffer bound. I also need to check whether anything else references kReceivePass.